Each sample row in a download file is built by asking for the finished reading text and copying that string into the output. The file writer needs the reading's shown value and its digits after the point as separate pieces, so it can write the number itself. Every model's text, in files and on screen, must stay exactly as it is today.

Today formatReading does everything in one branch chain. Voltage/current models round to the display step and use config.decimalPlaces. Sensor-curve models round and show 0 digits. CO models round and show 1. Thermocouples round and show 0 or 1, depending on fahrenheitBit. Event loggers show the raw value with 0 digits, and everything else shows the raw value with 1. I will split this into readingValue, which rounds only for the voltage/current, sensor-curve, CO and thermocouple models, and readingDecimals, which depends only on the config. formatReading then becomes formatFixed of the two. Because the decimals do not depend on the sample, the rows loop can look them up once and hand the value to the writer. A second formatting path would drift from this one, so I am not adding one.

The risk is the branch order. readingDecimals checks event loggers before thermocouples, and CO now falls through to the default of 1. So a model that was both an event logger and a CO or thermocouple model would change its digits. I need to confirm those groups never overlap. roundToStep returns float, and it widens to double just as it did before. Tests should check formatReading for every model family, both Fahrenheit settings and the event logger, including half-step values. They should also check that the writer's value output matches formatFixed byte for byte.